The language tests read menu item texts through a helper that is private to one test file and strips mnemonics by simply deleting every ampersand. Other tests that need to check menus, for example scanning them for leftover Polish, cannot reuse it. Stripping differs from how window texts are read elsewhere in the test support code. Menu texts should be readable from the shared test helpers, cleaned the same way as other shown texts.

This test file has a local `ActionTexts` helper. For each action of a `QMenu` it removes every `&` and keeps the part before the first tab, so the shortcut drops off. The two language-window tests use it: the Polish log pane context menu check and the check for "Język / Language" in the window menu. The shared test support already has `WindowTexts` and `LooksPolish`, and there is a `Shown` function there that turns a text into what the user sees. Removing all ampersands is cruder than that, because a literal "&&" would vanish entirely. I want one definition that other tests can call. So I am moving the helper into the support file as `MenuTexts`, declared in its header with a forward-declared `QMenu`, and built on `Shown(...)` plus the same tab split. This test file then calls `MenuTexts`.

Once menus can be fed to `LooksPolish`, short tokens from dates, units or codes could be counted as Polish-only words. So I am also requiring a word to be longer than two characters before it matches. Polish letters still count on their own. The existing expectations ("Skopiuj", "Zaznacz wszystko", "Język / Language") should still pass. I should check that `Shown` removes single mnemonic markers the way the old code did, so those matches don't break.